Balancing a rotor today covers one speed at a time. Users who need the same rotor balanced across several speeds have no way to get there from the initial-data window. They want an "F11 - Multi-speed" button beside the existing Continue and Exit buttons that opens a multi-speed window already filled with what they entered here.

InitialDataForm is a KitDialog with the initial-data fields (EditD2 exists only in the two-plane variant) and two buttons, Button2 "F9 - Continue" and Button1 "F10 - Exit". Nothing in it leads to multi-speed balancing. Form0 is gaining Button15 and Button16 for the single- and two-plane tabs, plus a multiSpeed callback that takes twoPlane. So the dialog needs its own entry point too. I'm adding a ButtonMultiSpeed beside the other two and a std::function openMultiSpeed that the owner sets. A callback keeps the dialog from knowing how the multi-speed window is built, which matches how Form0 wires its actions. If the callback is unset, pressing the button does nothing. It must not crash or close the dialog.

The F11 key binding probably belongs wherever F9 and F10 are handled, and that code needs a look. The owner has to pass along this window's entries, including EditD2 when it exists. Tests should check that the button calls the callback when it is set, and that nothing happens when it is unset.